The game-log code (the game book, the log itself, and their tests) is out of step with the project's formatting style. Some lines run past the column limit, comment columns and initializer tables drift, include order is off, and one-line case labels break the usual layout. The code should be reformatted to match the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In GameBook::newGame() the loop builds each candidate path from folder_, kFilePrefix, the stamp, a "-%03d" suffix and kFileSuffix. It opens it with O_EXCL, skips on EEXIST, then locks and writes the header and `game` lines built from kGameLogHeader, kGameLogFormat and a quoted log_.now(). All of that is right, but the expressions are wrapped by hand at a narrower width than the project's column limit, so the formatter wants them rejoined. I only re-wrap them: the path expression, the ::open call on one line, and the header concatenation. Every token, flag and the 0644 mode stay exactly as they are.

The same pass is needed across the neighbouring files. It covers a header comment line that overruns the limit, the includes in dialogs/dice order, trailing-comment alignment in ReadGame and GameLog, the case labels in quoteLogText and splitLogLine, and the test files putting their own header first. Since nothing semantic moves, no new test is needed. The existing round-trip, reader and scenario tests should simply still pass, and a formatter check should report the files clean.